Page conversion to 1-bit now happens one row at a time as each line is read, and on x86-64 processors with AVX2 it takes a separate vector path. The tests only check whole-page conversion against the pixel-by-pixel rule, so the per-row entry point is never exercised. On a machine with AVX2, the portable path is never tested at all. I want a test that checks row-by-row output on both paths against the literal rule. It should cover every mode, narrow and wide rows, unaligned buffers, and bits already set before the call. A wrong bit anywhere would spoil printed labels.

The existing test compares `Gray2Bytes` on a whole page with `Gray2BytesLiteral` at various widths and offsets. The filter's `read_page` now calls `Gray2BytesBegin` once, then `Gray2BytesRow` for each line with its `y`, then `Gray2BytesEnd`. `Gray2BytesRow` chooses between `convert_row_avx2` and the portable code through `table.useAvx2`. The AVX2 row converter works 64 pixels at a time. It finishes with a 64- or 32-pixel step that overlaps the previous one, and it ORs into `bits` rather than storing. Both tail choices depend on `bytesPerRow`, and so does the cutoff below which it cannot run. A single wide width would miss most of those branches.

I'll loop over every width from 1 to 48 bytes, then add 63, 64, 65, 102, 300 and 1001 to reach the block boundaries and wider rows. I'll use offsets 0 and 1 so that loads are unaligned, and modes 0 to 5 plus -1. Eighteen rows should be enough for the phase taken from `y` to wrap. The output buffer starts with random bits set in about a quarter of its bytes, so any store that overwrites instead of ORing shows up. Both the row-by-row copy and the literal copy start from that same buffer. A few spare bytes after each buffer catch writes past the end.

To reach the portable path on an AVX2 machine, I clear `useAvx2` in the table after `Gray2BytesBegin` rather than adding a switch to the library. The benchmark does the same to time the portable path. On a machine without AVX2, both passes simply test the portable path. The failure message needs to give the width, the path, the offset and the mode. I also need `<numeric>` for `std::iota`.